Metronome click files read from the pad's metronome folder keep their file names as sound names, even when those names are not ASCII (for example Chinese file names). The device and editor expect ASCII sound names. Such names should be made ASCII while the file extension is kept, and the user should be told which sounds were renamed.

Today the click import in MainWindow1 takes fi.fileName() directly for both record.wave_name and info.name. Regular sounds already get ASCII names through asciiSoundName and soundName. Click files need the same treatment, but their suffix (".wav") has to survive. Running soundName on the whole file name would probably fold the dot and the suffix into the name. So I split the name at the last dot and only when that dot is past position 0, so a leading-dot name counts as having no suffix. The base goes through soundName with no `taken` callback, and the suffix is made ASCII on its own. If the suffix turns out empty, only the base is returned. An ASCII name is returned unchanged, so "click1.wav" stays as it is.

At the call site I collect the changed names and pass them to librarypane::tellRenamedSounds. Tests should pin "click1.wav" and check that "节拍.wav" becomes "jie pai.wav". Alongside this I am adding a range form of the number-joining message: runs of three or more consecutive numbers become "a–b" with an en dash, sharing one joining helper with joinNumbersMessage. When a single item is a range, it takes the plural wording.